The Save handler in the adapter settings form repeats the same logic three times, for the baud rate, the serial mode and the GPS bits: skip the setting and note it as left out when no button is checked, write the code, read it back, show the returned value or note a failed read-back. Only the baud rate differs, since a refusal there stops the Save with a message. The copies can drift apart whenever one is edited or a setting is added. I want this behaviour in one place, and every existing outcome of Save should stay exactly as it is now.

Today `Save1Click` handles each of the three byte settings in its own block. Each block takes the optional code from `checkedBaudCode`, `checkedModeCode` or `checkedGpsBits`. If the value is empty, it calls `report.leftOut` with the group title, or with `GpsBitsName` for the GPS bits. Otherwise it calls `VendorWriteValue` with the write command and then `readAll` with the read command into the same byte. A successful read goes to the matching show function. A failed read goes to `report.notReadBack`. The baud block alone checks whether the write returned below zero. In that case it shows "The adapter refused the baud rate. Nothing else was saved." and returns without reading back. The mode and GPS blocks ignore the write result. The blocks differ only in their data plus that one flag, so the repetition has no real reason behind it.

I will add a private member helper that takes the optional value, the write and read command codes, a pointer to the member show function, the display name, the report, and a `refusalEnds` flag that defaults to false. A pointer-to-member fits because `showBaudCode`, `showModeCode` and `showGpsBits` all take a `std::uint8_t`. A lambda per call would only bring back the repetition. The helper returns true when the Save should go on. It returns false only when `refusalEnds` is set and the write came back below zero, and in that case it skips the read-back, just as the baud block does now. The message and the `return` stay in `Save1Click`, because the wording is specific to the baud rate. The declaration goes in the header next to the other private helpers, with a comment on the flag.

I have to watch the edge cases so that nothing shifts. A missing value must still return true, so a missing baud code does not end the Save. Without the flag, a write below zero must still lead to a read-back, as the mode and GPS blocks do now. I am not changing that behaviour here. The read-back writes into the same byte that was sent, and on failure nothing is shown, so the checked button keeps the value that was just written. I will note that in a comment. The GPS message block after these three settings, and `report.tell`, stay as they are.

A test should cover several cases. When the baud write is refused, the message appears, there is no baud read-back, and no mode or GPS write happens. When no button is checked, the matching left-out entry appears and the Save goes on. When a read-back fails, not-read-back is reported under the right name, including `GpsBitsName`. When a read-back succeeds, the byte the adapter returned is shown, not the byte that was sent.